Binary XML blocks (saved state) are rejected as damaged only when their text is not valid UTF-8. Text containing a processing instruction inside an element followed by text makes JUCE's parser loop forever. Such blocks should be treated as damaged and change nothing, instead of hanging the host.

Today holdsInvalidText reads the declared length from the 8-byte header. It clamps that length to the bytes actually present and rejects the block only when isValidUtf8 fails on the text. That guards against the parser reading past the end of non-UTF-8 text. It does not guard against a second failure: JUCE's parser never returns from a processing instruction that is followed by text inside an element, as in the new test, which puts one inside ZOB_UI. A block like that passes the UTF-8 check and then hangs. Because JUCE itself is out of my hands, the fix is to reject the text before parsing.

I want one predicate, isSafeXmlText, that covers both conditions. holdsInvalidText can then call it in place of isValidUtf8, and the same check can guard the XML file path through parseXmlText. The doc comment needs to describe both reasons. The declaration with leading spaces must still be accepted, so it probably has to be allowed only before the root element. The test should pin both sides: the looping text gives nullptr, and a plain declaration with leading whitespace and CRLF still parses and counts as safe.